The main window always opens at a fixed 1200 by 760, whatever the screen. On a 1366 x 768 display, the title bar and frame push the bottom edge off the usable area, so the status line is cut off. The first size should fit the screen's free area while never dropping below what the window's contents need.

Right now the CKovDlg constructor calls resize(1200, 760) without checking the screen. The height is 760. On a 768-pixel screen, once the taskbar, title bar and frame take their share, the window's bottom runs past the visible area and the status bar is hidden. The fix is to size each extent against screen()->availableGeometry(), minus an allowance for the frame. Qt's frame geometry is not known until the window is shown, so a fixed allowance of 40 is the practical choice. I will also keep the result at or above minimumSizeHint() so that a tiny screen does not squeeze the layout into nonsense. On such a screen the window simply overflows.

Clamping to the minimum should win over fitting the room, because the room can be smaller than the minimum or even negative if nothing useful is reported. I want this as a pure function next to ClampToRange in value_rules, not inline Qt arithmetic, so it can be unit-tested. The tests should cover four cases: a large screen keeps the preferred size, the 1366 x 768 case gives 728, a room below the minimum gives the minimum, and a negative room also gives the minimum.